Today, removing an account through the server's command line leaves its presets behind with no owner. There is also no way to check the storage after a crash. Operators also lack control over several things: per-address connection limits, the request timeout, client addresses arriving through a proxy, JSON log lines, and how many wrong passwords a client address or account may send. I want the command line to cover these, so operators can run and recover the server without editing storage by hand.

ServerOptions holds what the command line produces: the storage URL, rotateKey, latestProgramVersion, the command words (empty means serve), and showHelp. Serving settings such as the rate limit live in the http sub-struct. "user remove EMAIL" takes nothing more, and there is no "check" command for the storage. Per-address connection caps, the request timeout and the trusted proxy also belong to the HTTP layer, so the parser can put them into o.http. The other three settings are not HTTP settings, so I give them their own fields. The first is the account that inherits the presets, which I call heir. The second is a jsonLog flag, which main turns into setLogFormat. The third is CredentialChecker::Limits, which serve passes on to the new PresetService constructor.

One --failure-budget value has to set both limits, the one per address and the one per account. The header comment that documents the command lines must list the optional --give-presets-to after "user remove EMAIL", and it must list "check". Tests should cover several things. The heir is parsed only under "user remove". The option is rejected on its own and after "user add". "check" followed by anything more is rejected. Bad values are rejected too: log format "xml", a request timeout of 0, and a budget or connection cap of 0.